When a port-settings write fails partway, for example at the standby notification (step 2-4), the controller still leaves its configuration mode with update. It can then keep a setting that is half new and half old. The error message also does not tell the user what state the device is in.

What is wanted: a failed write leaves the mode without applying anything, and the message adds that the device's settings are still as they were before the write.

A second case is also wrong. When a read's start request gets no usable answer, nothing is sent after it. A controller whose answer was lost then stays in its configuration mode.

Today a failed write step is still followed by the leave command with update, "@RUN >PJC 1", so the steps that did succeed get applied. The read path is similar. For the RT90B read that fails at the start request, the test pins exactly one frame, "@RUN >PJC 0", with nothing after it. That assumes a failed start needs no leave command. But if the controller did switch and only its answer was lost, it stays in configuration mode.

I make every failure path leave with "@RUN >PJC 2", the leave without update. That includes a failed start, since sending it when the mode was never entered costs little. I prefer this to cleaning up the half-applied values afterwards, because only the controller can discard them reliably.

The write-failure text gains a third line, 対象機器の設定は書き込み前のままです。 The parameterized failure case for WriteStandbyNotification expects it. The dialog test for the RT90B read failure should pin the exact frame list: the start request, then the leave without update.